Several filters each carry their own hand-written loop for comparing a few bytes, either exactly or with A to Z folded to lower case. There is one in the literal search, another in the backtracking matcher's literal check, and one more in the frame tag scan of the HTML filter. These copies differ slightly in form and comments, and each fix or tuning has to be made in all of them. The behaviour must not change, and these comparisons sit on hot scanning paths. The wanted result is one shared set of comparisons that all the scanners use.

Right now the literal search file defines `same_bytes` in an anonymous namespace for exact comparison. Next to it sit `fold` and `equal_any_case`, which compare text against an already lower-cased needle and fold only 'A' to 'Z'. The HTML filter has `same_letters`, which does the same fold with `+ 32`. The backtracking matcher's `literal_at` compares unsigned bytes in its own loop. The copies exist because the calls are made on candidates that mostly fail in the first bytes, so a plain inline loop was chosen over memcmp. I want to keep that reasoning in one place and not in three.

I'll use a shared header, filters/byte_compare.hpp, that the other files will also include for `same_bytes` and `same_as_lower`. With it in place, this file drops its local helpers and includes the header. `any_case_bytes::equal` and both loops in `find_literal_any_case`, the block path and the scalar tail, call `same_as_lower`. Remaining uses of `same_bytes` in `find_literal` and the other scans should resolve to the header's version. I need to confirm that version has the same signature (const char*, const char*, size_t) so that nothing else here has to change. For `literal_at`, comparing signed chars for equality gives the same result as comparing the unsigned bytes, and the length guard `size_ - pos >= literal.size()` stays ahead of the comparison. I am deliberately not switching to memcmp or std::equal, because early exit on the first byte is the point.

Edge cases are zero-length comparisons, which return true, and bytes outside 'A' to 'Z', including high bytes, which must not fold. Tests should pin case-insensitive finds at block boundaries and in the scalar tail, mixed-case HTML tags, and non-ASCII bytes that stay unequal to letters.